Message import only accepts a path on disk, so an entry inside an archive, whether held in memory or in a spool file, cannot be imported unless it is first written out under a name. Import should accept a message's bytes from any reader, named only for error texts and dated by a caller-supplied time when no header gives one. It should also cope with header blocks preceded by stray bytes or missing their closing empty line. Input that is not a message should still be kept whole as a body, with its verdict saying it is not a message.

Today `importEml` does everything itself. It opens the path non-blocking and uses Windows shims for `open`, `fstat` and `pread`. It refuses folders, pipes, devices and empty files, takes the modification time as the fallback date, and hands GMime either a memory copy (files up to 64 MiB) or an fs stream over a dup of the descriptor. Where the headers begin and end comes from `g_mime_parser_get_headers_begin/end`. When GMime gives no message, the whole file becomes a headerless body. Every step assumes a file descriptor, so an archive entry has no way in.

I want the import itself to run over a `mapi::ByteSource`. The file checks move into a `MessageFile` that is itself a byte source and keeps its descriptor and modification time. `importEml` then becomes a thin caller, and a new `importMessage` takes any source, a name and an optional fallback time. Because a `ByteReader` only reads forward from the start, `readRange` has to skip up to `begin` in 64 KiB chunks and then read. That is slow for large inputs, so when the bytes are in memory the raw reads slice the memory stream directly. Inputs up to the limit, or any input that cannot be opened as a file, go into a memory stream. Larger file-backed inputs get GMime's fs stream: a dup of the descriptor for `MessageFile`, and for a `FileByteSource` the path opened in UTF-8, since GMime expects UTF-8 names.

I no longer want GMime to decide where the header block lies. I'll use `findHeaderBlock` on the first bytes: the whole memory buffer, or for large inputs a window that starts at 64 KiB and doubles until a block is found or the input ends. If the block is not as written, meaning fields start after some stray bytes or no empty line closes it, I build a mended copy for GMime. That copy holds the fields onward and adds a separator after the block: one newline if the block already ends in one, otherwise two. I make a real copy instead of chaining streams because GMime's concatenating stream loses the body under Windows. A large input's copy goes to a spool file, so the spool-file maker in the part-data code becomes a shared `newSpoolFile`, and `spoolToFile` uses it as well. The mended holder removes its spool on destruction, and a short write becomes an `AppError` naming the spool.

`RawFile` then carries `headersEnd`, `parsedFrom` and `emptyLineEnds` from the block instead of the parser's begin offset. `MessageImporter` and whatever reads `headersBegin` still need a look to match. The importer now takes an optional fallback time, and `headerlessMessage` sets submit and delivery times only when one is given. Input with no fields is never parsed and goes straight to the headerless path with verdict `NotAMessage`. A parsed message without a mail field gets the same verdict.

Edge cases: an empty source raises error 62 with the name before anything is read. A large source without `openFile` falls back to memory. A reader's `std::runtime_error` from a vanished or unreadable spool becomes error 75 naming the input, while `AppError` passes through unchanged. If opening the large file fails, the result is also error 75.

Tests should pin down several things. The same bytes should give the same message through `importEml` and through `importMessage` over an in-memory source. Leading junk before the first field should still parse the fields. A block with no closing empty line should keep its body, on both the memory and spool paths. Text with no fields should give `NotAMessage`, and no times when no fallback is given. An input over 64 MiB behind a file source should import and leave no spool behind. An empty source should still report that it is empty.